A forged picture file of only a few bytes can claim an enormous unpacked size, and it gets a huge allocation before anything checks that claim. Packed sizes should be judged plausible against the stored bytes first, in both the archive reader and the QGA loader, using one shared rule.

In the archive reader, a packed member is refused when fullSize is zero or exceeds kMaxPackRatio * storedSize + 18. That rule lives in this file as a local constant with its own comment about LZSS turning 17 stored bits into 18 bytes. The QGA loader needs the same bound. Today it creates the surface straight from the header's width and height, and only afterwards compares unpackedSize and storedSize, so a short file can force a big surface before being rejected. A second copy of the ratio there would let the two drift apart. So the bound belongs next to the LZSS code as LzssMaxUnpackedSize(storedSize), which both callers use. I drop kMaxPackRatio here. I still need to check that the helper gives the same bound and cannot overflow for large stored sizes.

The QGA loader will check width, height, a pixel cap and that bound before calling Create, and then release the surface if unpacking fails. A test should pin a 40-byte QGA whose header claims an 8192 by 8192 picture with 16 stored bytes, and expect QgaBadPixels. The archive reader's refusal of members whose fullSize is too large should stay as it is.